Today every video probe starts a fresh process of the tool, which is slow when many files are read, and the fuzz harness pays that start-up cost on every input. What's wanted is for successive probes to share one long-lived process. Files the reader loops on must still be given up at the time limit and read as no video.

Right now the fuzz harness hands `AssetFile::read` a lambda that calls `VideoProbe::inProcessOf("/proc/self/exe", path, 2s)` for each input. That starts a new process of the fuzzer binary for every file, and the process is killed if it is still running at two seconds. With the probe API moving to a `Prober` that keeps one process of `program` and feeds it file names over its standard input, `inProcessOf` no longer exists. The harness has to hold a `Prober` instead. I make it a function-local static, so it lives across fuzzer iterations and its child process is reused. The lambda then captures nothing and just calls `prober(path)`.

The two-second limit stays as it is, per file. A looping input gets its process killed, and the next probe starts a new one, so an input like that still comes back as no video. The "an .mp4 is a video" check and the facts checks stay the same. The comment should now say "given up" rather than "stopped", because the prober abandons the file and only then kills its process.